Attack scripts keep re-implementing the same small routines: picking a per-difficulty table row, restarting an ordinary attack's cycle, firing the two late signals at fixed frames in a seven-wave cycle, waiting at a spot before a card begins, and flying off-screen to start a survival card. The wanted outcome is that these behave the same everywhere. Also, the giant cushions' knock-back state must not leak from one attack into the next.

Right now `clear_attack_signals` resets the boss's signal, the safe zone choice and release, the wave stage and the wave radii, but not the cushion knock-back. That covers `push_dir`, `push_speed`, `push_ticks` and the four `pushed_*` flags, so a push can outlive its attack. I zero those there as well. The repeated pieces go into the attack kit as shared helpers instead of staying copied per script. `difficulty_row` clamps `difficulty` to 1..4 and subtracts one, so Brutal reads Lunatic's row and no out-of-range value indexes past a table. `next_cycle` resets `move_state`, `frame` and `work[1]`, and flips the 0/1 toggle in `work[2]`. `late_signals` sets `bullet_signal` at frames 160 and 180, each with the sound, and at 180 it also drops the pose.

For pre-start cards, `wait_at` glides to the target in 60 frames, stays invulnerable and counts to 120. On that frame it clears `work[0..3]`, moves to phase 1 at frame 0 and returns true. `fly_off_to_survive` rises off-screen in 120 frames, then enters pattern 2 with the `work[4]` first-frame flag cleared. The scripts that have their own copies still need a look and need switching over, keeping the same frame numbers.

Tests should pin the clamp at both ends, with 0 and with 5 or more. They should check that the `work[2]` toggle alternates, that the signals land on exactly frames 160 and 180, and that the knock-back fields are zero after clearing.